The output plan test pulls in the fake engine header just to get a temporary folder and a file-writing helper, even though it never drives an engine. The shared test helpers should live somewhere generic, so tests depend only on what they use.

Right now OutputPlanTest includes "tests/app/support/fake_engine.h" only to get testing::TempDir and testing::WriteFile. It uses them to build a scratch directory and to write small "video" files under paths that are checked for collisions. The fake engine itself plays no part in this test. That coupling is the problem: any change to the fake engine rebuilds a test that never uses it, and the helpers sit under app-specific support. The other test files are also moving their folder, file and event helpers into generic tests/support headers under a test namespace.

So this file should include "tests/support/scratch_folder.h", hold a test::ScratchFolder as dir_, and write through test::WriteFileBytes. I am not keeping a testing:: alias, because that would only blur which namespace owns the helpers. The File helper still creates parent directories and still expects the write to succeed. The test bodies stay the same. Their collision checks do not prove the swap is behaviour-neutral: even if they pass, that does not show the scratch folder provides per-test isolation the way the old temp dir did. I still need to check that dir_.File keeps returning a path under the folder without creating the file.